Copying a large sparse file must give a copy that is still sparse and has the exact size and content. Today nothing checks this. A regression could write every hole out as zeros, which turns gigabytes of nothing into real disk use. It could also cut the size short, or shift data that sits past the 4 GiB mark, and no test would notice.

`copyContent` walks the source with `SEEK_DATA`/`SEEK_HOLE` and moves only the data regions, by `copy_file_range` or by a read-and-write loop. It then sets the final size, so a hole at the end still counts. I am changing that path. Where a file system refuses a write past a hole, the gap is now filled with zeros, and the size at the end is handled differently. That makes it easy to lose sparseness by accident on ordinary file systems too, so `copyFileReplacing` needs a test that pins the normal case.

I build a 5 GiB sparse source, which also reaches past 32-bit offsets. I place 1 MiB of pseudo-random bytes at 2 GiB, so the data cannot be confused with a hole. The copy must report exactly the full size. Its allocated bytes (`st_blocks * 512`) must stay under 4 MiB, which leaves room for block rounding and metadata but not for filled holes. I read back one byte before the data as well as the data itself, so an off-by-one at the hole boundary shows as a mismatch. I still need to check whether a sparse-file helper already exists in the test support code, and that the test directory sits on a file system that keeps holes.